When the serial-port finder checks a tty's sysfs "type" file to tell a real UART from a spare 8250 port, a FIFO or device sitting in that file's place can make the open or read wait indefinitely. Listing ports must never be held up by anything in the tree.

Today uartPresent opens ttyDir + "/type" with a plain blocking open, reads up to 15 bytes once, and parses a number with strtol. If that path is a FIFO, the open blocks waiting for a writer. If it is a device, the read may block. Either way the whole enumeration stalls. The USBTMC side has the same weakness in its readText, and that is being moved onto a shared fdio::readSmallFile. It opens with O_NONBLOCK, refuses anything but a regular file via fstat, loops on EINTR, caps the size and strips one trailing newline. I'd rather reuse that helper here than patch another hand-rolled open and read.

The meaning has to stay the same. Any failure, including "not a regular file", "longer than the limit" or "empty", returns true, as an unreadable file did before. I use a limit of 16 bytes. The old buffer read at most 15 bytes and ignored the rest, whereas the helper rejects a longer file outright and so returns true. Tests should cover "0" giving false, "4" giving true, a missing file, an empty file, a FIFO in place returning promptly with true, and an oversized file.